When a benchmark runs with repetitions, the ratio summary printed at the end is taken from a single iteration run, so it is noisy. It should use the median from the repetitions when one is reported. Without repetitions it should keep using the single run.

Today RatioReporter::ReportRuns records bytes_per_second into rates_ only for runs whose run_type is RT_Iteration. With repetitions, each iteration run overwrites the entry for its function name, so Finalize ends up with whichever repetition came last. The aggregates the library already computes are ignored. I want the median aggregate to win whenever it exists. When there are no repetitions, there is no aggregate, and the single iteration run should still be used.

I track a has_median_ flag. Aggregates are probably reported after their iteration runs, so a median overwrites the earlier iteration value. Once a median has been seen, later iteration runs are skipped so they can't clobber it. The flag is reporter-wide, which assumes repetition settings are uniform across benchmarks; that is probably true here but worth checking. Runs with no bytes_per_second counter are skipped early. A test should cover three cases: without repetitions the ratio matches the single run; with repetitions it matches the median; a later benchmark's iteration runs don't replace an already recorded median.